When the plot's cursor steps through notes and no synthesizer or audio output is available, every step tries again to sound its note and fails, and the cursor slows down. The steps should stay silent without further tries until the user starts another preview.

Right now SoundCursorKey returns early only while a preview plays. Otherwise it calls KeepPlayer and then m_player->SoundKey on every cursor step. When SoundKey returns false, nothing records that failure, so the next key step repeats the whole attempt. If there is no synthesizer or output, each step pays that cost again, and that is what makes the cursor feel sluggish. I'll add an m_keysSilent member to the form, defaulting to false. It gets set when SoundKey fails, and the early return checks it along with m_playing. I don't want to disable key sounding for good, because the setup can change.

PreviewButtonClick is where the user deliberately asks for sound, so that is the natural place to clear the flag. I'll reset it once the temp-folder check passes and before CreateSMF. That way a preview attempt re-arms the keys even if the build then fails. A test should confirm three things: after one failed SoundKey, further key steps make no calls into the player; a preview click re-arms them; and a successful key still starts m_keyRelease.